The Machine, which models the simulated hardware, also holds the working files (the source name, the working copy, the substituted copy, the previous file, the settings path) and the user's options (trace, stack reset, fast analysis, printing). These are session and editor concerns, not machine state. Every test or component that only wants a preference or a file path has to build a whole machine. Move the files and options out of the machine so that they can be read and tested on their own. Reading the settings must still fill in the same values and defaults as it does today.

Today `Machine` owns a `Files` and a `Preferences` struct next to its registers, config, program, memory and run state. `GetIniValue(Machine&, const Settings&)` fills everything in one pass: it sets `files.PrecedentFile` from `Key::PreviousFile`, the memory and PIA config, every boolean and print option, and the undo depth. `setWorkingFiles(Machine&, ...)` derives `ETABLI.SAV` and `ETABLI.~AS` from the state directory and records the settings path. The result is that the settings tests, and the analysis tests that toggle `InitS` or `SpeedDebug`, all go through a `Machine` just to reach values the simulated hardware never uses.

I plan to take both structs out of the machine header and put them in a session-level `Workspace` that holds `files` and `options`. `GetIniValue` on the machine keeps only what belongs to the machine, which is the config ranges and the undo capacity. A second `GetIniValue(Workspace&, const Settings&)` fills the previous file and the options. A small `preferencesOf(const Settings&)` returns a `Preferences` directly, so a caller that only wants the options does not need a workspace either. `setWorkingFiles` takes a `Files&`. I could have kept the fields on `Machine` and only added accessors, but that leaves the coupling in place, and every constructed machine would still carry editor and print settings. Splitting by owner is the cleaner cut, and it matches the machine header's comment, which should then list only registers, config, program, memory images and flags.

Several other places have to change with it. Every reader of `m.options` or `m.files` has to get them from wherever the workspace lives. The analysis needs the stack-reset and fast-analysis flags, so it probably has to take the options as a parameter, and its tests set a fixture-level `options`. The analysis also wrote its substituted copy to `TempFile`. I think it is simpler to keep those lines in the program itself, so the analysis needs no file path from the machine. That also means the test that drove an unreadable working copy or an unwritable temp file no longer applies in its current form, and the callers of the analysis and listing still need a look.

The tests should pin down a few things. With no settings file, the defaults still come through the workspace: `TraceRAM` and `InitS` false, `SpeedDebug` true, the title "Simulateur ETABLI", the font "System", size 12, and an empty previous file. The machine config defaults must stay as they are. `TraceRAM` must read true only for "1" and false for "2", "0" and "oui" when it goes through `preferencesOf`. `setWorkingFiles` on a bare `Files` must give the two paths under the state directory.